Every report the host can open has its own hand-written path for making, loading and showing its criteria dialog. Each also has its own stored pointer, and the destructor and the drill-down handler list those pointers one by one. The copies have drifted. Only the customer-sale dialogs report a failed load and give up, while the rest ignore the result. Adding or renaming a report means editing several scattered places, and it is easy to miss one. I want all reports opened, reused, cleaned up and drilled into the same way, from one place. The public report methods and dialog accessors must keep working as they do now.

Right now clsReport keeps thirteen QPointer members, one per report dialog. It reaches them through near-identical helpers: showCustomerSale, showInOut, showMoneyInfo and showMoneyAge, plus inline bodies in goodsInOutDetail, goodsInOutSum, goodsSaleGets, stockNotice and ensureTimeStockFind. Each checks whether its pointer is null or the dialog is unloaded, constructs a fresh one, calls Form_Load and hands it to showDialog. Only the CustomerSaleFind path checks the DbStatus that Form_Load returns, reports it as critical and deletes the half-made dialog. NoticeFind is built with no load at all, because it has none. openDetail repeats the creation logic again for customerSaleDetail and goodsInOutDetail. The destructor names all thirteen members in a braced list. There is no single source of truth for what reports exist.

I want one table that pairs each public method name with a way to make its dialog, and one hash of QPointer<CriteriaDialog> keyed by that same name. A single ensureDialog then does the reuse-or-create step. show does the raise-or-exec step that showDialog did, and it keeps returning false as every report method already does. openDetail, timeStock and timeStock2 all go through ensureDialog. The destructor simply walks the hash. The accessors in the header, like frmTimeStockFind, become lookups by name with a static_cast to the concrete type. That cast is sound only because the table entry under that name always makes that type, so the names in the header and the table must match exactly.

The awkward part is that the dialogs' loads differ. One returns DbStatus, NoticeFind has none, and others presumably return nothing. I do not want a virtual on CriteriaDialog for this, because that forces every dialog to change. Instead I use a small template that checks with requires-expressions whether Form_Load exists and whether it returns DbStatus. It returns success otherwise. Any dialog whose load returns a status then gets the failure handling for free. The maker holds the new dialog in a unique_ptr, so a failed load frees it and returns null.

There are some edge cases. ensureDialog takes a reference into the hash via operator[], so even an unknown name leaves a null entry behind. That is harmless, since the destructor skips nulls and the accessors already tolerate null. When a reload fails, the entry ends up null rather than pointing at the old unloaded dialog. That dialog deletes itself on unload, according to the existing assumption. timeStock and timeStock2 must share the one "timeStock" entry, as they shared m_timeStockFind before. timeStock2 now has to null-check before calling cFind, because a failed load can yield nothing. openDetail now accepts any report in the table, not just the two it handled, which is probably fine since callers name only the detail reports. The destructor iterates a const view of the hash. I still need to confirm that closing a result window does not call back into ensureDialog and insert into the hash mid-loop.

The header needs QHash included, the thirteen members replaced by the hash, and the show helpers replaced by ensureDialog and show. The public method list stays as it is.

Tests should pin down several things. Each public method opens a dialog of the expected type, and the matching accessor returns it. A second call reuses the same dialog while it is loaded, and makes a new one after it unloads. A failing load reports a critical message, leaves no dialog, and returns false. openDetail still drives customerSaleDetail and goodsInOutDetail without showing them. timeStock2 works on the same dialog timeStock uses. Destroying clsReport closes any result windows that are still open.